Every look-up and every insert pays for work it rarely needs. Each look-up converts the current time to the local calendar only to learn whether the day has changed. Each insert pushes a trace context for the exhaustion warning even when the file is far below the warning threshold. Under load these costs add up on paths that run constantly. The behaviour should stay the same: past-day entries are still swept once a new local day begins, and the "Restam apenas … NSUs" warning still appears, rate-limited as today. The routine per-call overhead should go away.

Today `varre_dias_passados` calls `zv_log_hora_local(BK_Time64(), …)` on every look-up. It builds YYYYMMDD from the result and compares it with `g_chaves.hoje`. Nearly every call finds the same day, so the local-time conversion is wasted work. `MensagemEsgotamento` has the same kind of waste. It opens a `JournalTraceScope` before checking anything, although it returns at once whenever `contexto->indice` is below `limiar`. That is the usual case.

For the day, I want each thread to remember the local midnight that began its last converted day, plus the 24 hours that follow. While `BK_Time64()` falls in that window, the thread returns the remembered YYYYMMDD and does no conversion. Outside the window it converts again. I derive midnight from `tm_hour`, `tm_min` and `tm_sec`. I put this in a small helper that returns 0 when the conversion fails, so the sweep still gives up in that case as it does now. A `thread_local` avoids any sharing or atomics. The cost is one conversion per thread per day, which is fine. I start the window empty (begin 1, end 0) so the first call always converts. A clock stepping backwards past the local midnight that began the window lands before the window start and also forces a fresh conversion.

The weak spot is a day that is not 86400 seconds long, such as a daylight-saving change or a time-zone change. The remembered window can then be off by the difference. The sweep either fires a little late, so a past-day entry lives a bit longer, or a little early, so an entry still in use is later established again from its headers. Both outcomes are already tolerated by how entries are dropped and re-created, so I accept this and document it instead of converting on every call. For the warning, I keep the cheap `limiar` check first and open the trace scope only after it. That way `AvisoEsgotamentoRecente` and the message still run inside the scope. The pool's `check_now_ms` has a similar problem: it reads the clock a second time when the caller already has `now`. I pass `now` through, and the test clock still takes precedence when one is set.

Tests should check several things. The helper's result matches a direct local-time conversion. Repeated calls within a day return the same value. Crossing local midnight, using a controllable clock if the project has one, triggers exactly one sweep of earlier days' keys. The exhaustion warning still appears at or above `limiar` and stays suppressed while a recent warning exists. Below `limiar`, nothing is emitted. For the pool, the path check still honours `check_ms` with both the test clock and the real one.